When the session ends while the app is running (a logout, a service stop, or Ctrl+C), any error that comes up during shutdown still pops up a message box. Nobody may be there to click it, and it holds up the logout. The app should shut down cleanly in that case: save its settings, close, and report any errors to the error output instead of a dialog.

Right now ErrorDisplay::Show always hands the error to prompter_->MessageBox with kAppTitle, an Ok button and a Stop icon. That is fine while a user is at the desk. When the session is ending, though, the shutdown path still runs settings saving and closing through the same error guard, so a failure raises a modal box that nobody answers. I'm giving ErrorDisplay an unattended mode, set with SetUnattended. In that mode Show writes the title and MessageText(error) to std::cerr and returns. Keeping the switch on the display object, not changing the prompter, means every Guard call site picks up the change for free.

On the form side, EndSession acts like the exit command but skips the question. It sets the mode first, hides the tray icon, saves settings under entry, calls close(), and then calls env_.endProcess if one is set. ProgramMain starts a SessionSignals once the form is shown and points it at EndSession. A test should check that an unattended Show writes "title: message." to stderr and never reaches the prompter, and that an attended Show still does.